The test suite checks several behaviours in more than one place. In the drive test, collected XY moves (stored while collecting, the last one winning, all started by the execution and then waited for) repeat what the physical-device test already covers for collected moves. These copies slow the suite and must all be edited when the behaviour changes. Each behaviour should be pinned in one test only, and where a check is dropped, a short note should say which test now owns it.

Today the drive test turns on collecting on the XY drive and issues MoveAbsolute(100, 200) and then MoveRelative(5, 5). It checks that X is still at the origin within one step. It then runs ExecutePendingMove and checks that m_bCollectMoves is cleared and m_bMovePending is set. After WaitForPendingMove it expects X and Y near 5, and after that it expects the pending flag to be cleared. The device test's header lists collected moves, and it has a test of a collected move starting every axis before the first wait. So this block mostly repeats work done elsewhere. The same kind of cleanup is happening across the suite: the motion test now leaves the stage jog refusal to this drive test.

I will remove only the XY collected block. Several checks stay: GetRange with null Y outputs, the Z-drive case where executing with nothing stored does nothing and still ends collecting, and the rest of the test. A comment will say where the dropped checks now live. Once the block is gone, kStep, the XY drive cast and the x and y locals have no use, so they go too. The test name should describe what it now covers: velocity moves and collected states. Velocity moves are probably checked further down, including the jog refused without joystickEnable that the motion test now hands over.

One point needs care. The "last one wins" detail is only pinned here, by the relative move landing at 5 rather than 105. I still need to look at whether the device test checks the stored-but-not-started state and last-wins as well. If it does not, that check belongs there before I delete this one. The empty-execution case stays here as the single owner of that edge.